Several benchmark files each keep their own copy of the same helpers: a share-item recorder, a /proc/self/status reader, a per-thread CPU-time clock, a thumbnail-storing routine and a timed pen-stroke loop. The copies have already started to differ in small ways, for example in how they parse the status lines. Gather these helpers into one shared place so every benchmark measures and records the same way and a fix lands once.

In this benchmark file, a local struct Recorder exists only to hold the last ShareItem passed to finishPreparing. Other benchmarks define the same struct word for word. They also repeat threadSeconds on CLOCK_THREAD_CPUTIME_ID and a status-file reader in two variants: one uses atof after strlen(key), the other uses stod on substr(6). I plan to move the recorder into bench_support::ShareRecorder, in a new header under bench/support, and keep the local name through `using Recorder = ...`. That way the notebook and sharing code that names Recorder does not change. I prefer an alias over renaming every use because it keeps the change small in each file. The shared type must still offer finishPreparing and last.

The same pass moves statusMegabytes, threadSeconds and storeThumbnailFile into ProcessMeasures and StoredNotebooks, plus probably a stroke helper. Each file then drops the includes it no longer needs: cstring, ctime, filesystem, fstream and chrono where they go unused. Here I also spell out the full KeyEvent initializer, with KeyModifierNone and an empty third field, for the Backspace dispatches. Probably the struct's brace initialization otherwise draws missing-initializer warnings once the shared headers come in. A good check is that the benchmarks still build and still report the same counters. residentMegabytes should also give the same VmRSS figure through the shared reader.